The terminal-side tool that forwards commands to the running runtime currently reaches into the app's control-channel code to send them. That couples a platform/terminal tool to app internals. It should send commands through a platform-level terminal facility instead, and behave exactly as before.

Right now this tool includes app/RuntimeControlChannel.h and calls RuntimeControlClient::Send(root, command) twice. The first call sends the command once. The second call is a retry loop that runs for "idle" and "wait-timer". While the reply starts with "ERR no runtime" and kRuntimeStartWait hasn't elapsed, it sleeps 20 ms and sends again. The only thing I want to change is where the sending code lives. The tool should depend on the platform terminal layer, not on app code, so I'm switching to platform/terminal/RuntimeChannelClient.h and Platform::SendRuntimeCommand with the same root and command arguments.

I'm swapping the call instead of wrapping the old class locally. A local wrapper would leave the dependency on app in place. For the swap to be safe, the new function has to return exactly the same reply text. The loop checks for the "ERR no runtime" prefix, and the output is cut at the first newline, so both depend on that text. I still need to confirm how Platform::SendRuntimeCommand is built and whether the app side now calls it too. A test should check three things: a screenshot command is sent unchanged, the retry loop still ends at the deadline, and the first line of the reply is still what gets reported.